Pointing the OFD reader at something that is not a regular file, such as a FIFO or a device, should be refused with the usual "文件不存在或不可读" error rather than treated like a package. The header should state this, so callers know what to expect.

The comment on the package-reading call lists the error texts "文件不存在或不可读" and "非法OFD文件1" through "非法OFD文件11", plus tooManyPages(). It says nothing about paths that exist but are not regular files. Opening a FIFO probably blocks waiting for a writer, and a device may give data without end. Either way, a caller gets neither a clean refusal nor a predictable error. I want such paths to count as unreadable. I am reusing the existing "文件不存在或不可读" text instead of adding a new error string, so callers that compare against the documented texts keep working. The code that opens the file still needs a check for non-regular files before reading, and the header has to say so.

While I'm in this header, I'm also tightening the pageText wording. "A start it cannot read" is vague, so it becomes "a declaration it cannot read", such as one with an unknown encoding. That matches what the reader actually refuses. Tests should pin down that a FIFO is refused with "文件不存在或不可读" and that the call returns without hanging. A regular file must still read as before.